The public C headers don't follow a single layout style. Nested preprocessor directives are indented after the `#` in some places, and trailing comments are aligned to hand-picked columns that a formatter would not produce. The headers should be brought to the project's automatic formatting so that running the formatter gives no churn and reviews show only real changes. Nothing in the API or ABI should change.

Right now the date header indents its nested `#if`/`#define` lines after the hash, inside the `_WIN32` block that picks `__declspec(dllexport)` or `dllimport` for `VXDATES_API`, and inside the `__cplusplus` block that defines `VX_STATIC_ASSERT`. The field comments in `EuroDateRecord` are padded to a wide column. A formatter run flattens the directive indentation and re-aligns each run of consecutive commented lines to its narrowest common column. The sibling headers (ombrine, solilunar, triday, phase) get the same treatment, so I apply the result as is rather than hand-tuning spacing. Hand-tuning would just be undone on the next run.

This is purely whitespace. The conditional structure stays the same: the build macro still selects export versus import on Windows, and `visibility("default")` still applies elsewhere. The static assert still checks that `sizeof(EuroDateRecord) == 24`. Field order and types stay as they are, so the layout callers depend on doesn't move. The one thing to watch is that no directive gets dropped or reordered while the nesting is flattened. Checking this needs no new test: the headers should compile identically in C and C++ on both platform branches, the existing layout asserts should still pass, and a second formatter run should change nothing.